Undoing a deleted album or file collection, and redoing an object's addition, has to rebuild that object's folder in the open budget. Today only the deletion code knows where those folders live. The transaction code needs the same folder paths and thumbnail naming, so it never puts files in a different place than deletion removes them from.

At present an anonymous helper, ObjectFolder, joins the budget path, a kind prefix such as "Images/IMG" or "Files/DIR", and the ID. Only DeleteImagesObject and DeleteFilesObject use it. The new ADD/DEL handling in the object transaction kinds must create an album's folder with "tmpload", "mini" and "mini/tmpload", copy pictures and their thumbnails from the transaction's folder, and save or restore a collection's folder. I could pass kind strings to an exported ObjectFolder, but then every caller repeats the prefixes. So I am exporting two named functions, AlbumFolder and CollectionFolder, with the layout documented in the header, and deletion switches to them.

Thumbnail naming has the same problem. A thumbnail in "mini/" is the picture's name with its extension replaced by ".bmp". A name without an extension gets ".bmp" appended, which is what filesystem::path::replace_extension does. A test should check "a.jpg" becomes "a.bmp", "a" becomes "a.bmp", and that both folder paths come out exactly as "<budget>/Images/IMG<id>" and "<budget>/Files/DIR<id>".